A false win, a declared win with no yaku, is settled today as if it were a real win. The offender pays the penalty, but then collects the riichi sticks and the honba bonus. The honba counter moves, and the offender's side is credited with a won hand, which could even end the match in its favour.

A false win should cost the offender the penalty and nothing more. The sticks and honba should stay on the table for the next real win, and no side should count a won hand.

Network matches ignore false wins entirely. The host should judge every declared win, a client's included. Both sides should then show the penalty panel and close it together on the host's confirmation.

Finally, the press that declared the win must not close the penalty panel before the player has seen it.

Right now ShowFalseWinResult does everything in one go. It marks `penaltyShown`, broadcasts the tsumo flag, lays out the block and sets up the penalty. It then loops until `autoConfirm`, any `INPUT_CLICK`, or a confirm on `RESULT_CONFIRM_BUTTON`. After that it calls FinishHandResult, the closing step shared with the real win panel. That step treats `ResultWinner()` as a winner. It adds the stick-and-honba bonus to the winner's score, adds or clears honba depending on whether the dealer won, and clears the riichi sticks. It also increments `gSideWins` for the winner's side and sets `lastWonBySideOne`. So a penalty is followed by a reward, and the match can be decided by a void hand.

For the settlement, FinishHandResult already runs after the penalty panel has set `r.penaltyShown = 1`, so I can read that flag there instead of writing a second closing routine. Under the penalty I skip the bonus, leave honba alone, skip ClearRiichiSticks, and skip the side-win increment. I also force `lastWonBySideOne` to 0, since nobody won and no opponent reaction is owed. The score broadcast still runs, because `scoresAfter` carries the penalty itself. A separate finish function for the false win would duplicate the score computation and the rest of the shared tail, which I don't want.

The network side is the larger change. The host's HandWonStep currently always calls ComputeHandPoints and PrepareWinResult, and it packs and sends the result between preparing and running the panel. To let a false win follow the same path, I split ShowFalseWinResult into PrepareFalseWinResult and RunFalseWinResult, keeping ShowFalseWinResult as the two in sequence for offline play. The host then prepares the penalty when IsFalseWin says so, and WinResultStep picks the run function by `penaltyShown`. On the client, ApplyNetWinResult recognises `YAKU_TYONBO` heading the list and prepares the penalty on its own seats.

In RunFalseWinResult a client (`netGame == 1` and `NetRole != 1`) gets no confirm button and ignores its own clicks. It polls `receiveNetMessage` and closes when `peerDone` becomes 1, mirroring what the win panel does, so both sides leave together. Prepare therefore has to reset `peerDone`, and also `hoveredButton` so a stale hover cannot confirm. While the panel waits in a network game, I call `resendPendingMessage` each frame so a lost result message gets retried. `autoConfirm` still closes the panel on either side.

The declaring press is the other trap. Its button may still be down, or its release may still be pending as a click, when the panel opens. Under the old loop any `INPUT_CLICK` would close the panel on the first frame. I call BeginPage before the loop and again after it, probably to discard the held press so that neither the panel nor the next screen consumes it. I'll need to confirm that BeginPage really discards pending clicks rather than just resetting drawing state.

Tests need to pin down several things. The existing end test's cases should change to expect sticks and honba unchanged in every copy, zero side wins on both sides, and `lastWonBySideOne` at 0. I'll start that flag at 1 so the test can show it is cleared, and add a honba value and a two-seat dealer case. A four-seat network test should check the client's ron with no yaku. The host should reach the win-result state with `penaltyShown` set and send each client one result headed by the false-win entry. Confirming should pay only the penalty, dealer 4000 and others 2000, with the sticks and honba still on the table.